When a container with scroll bars joins a window, the init handler on one of its bars can delete that container. Today the join keeps going after the handler returns and touches the freed container. Joining should stop quietly once its subject is gone, as other core call-outs already do, so handlers that restructure the tree cannot cause use-after-free crashes.

In CContainerUI::SetManager, after PassManagerOn succeeds, the code hands the manager to vertical_scroll_bar_, then to horizontal_scroll_bar_, and then calls CControlUI::SetManager on itself. With init set, a bar's OnInit delegate runs during its own SetManager. If that handler removes the box from its holder and deletes it, the next statement still reads horizontal_scroll_bar_ and then calls the base SetManager on freed memory. The fix follows the pattern the rest of the tree code probably uses: take a CControlWatchUI on this before the bar calls and check IsAlive after each one, returning early if the container has died. That check only knows whether the container is alive. I use a watch rather than reordering the calls, because the bars need the manager before the container's own init runs, and any handler on either bar may delete it. A handler could also switch a bar off, so I re-read the member each time instead of caching the bar pointers, which the code already does.

For the test, I add a case to the HandlerChangesTree table. A holder contains a Poisoned box with both bars enabled. An ActOnCall handler on the vertical bar's OnInit deletes the box from the holder. Then the holder joins the window root. The test asserts that the handler ran and that Poisoned reports the freed box was never touched afterwards.